The export code and the files around it (the export dialog, command-line entry point, export tests and benchmark) do not match the project's formatting rules. Running the formatter over them rewrites many lines. Short function bodies and case labels are squeezed onto one line, some continuation lines are hand-aligned in ways the rules do not produce, a few lines run past the column limit, and a system header sits among the Qt includes. I want these files formatted the way the formatter leaves them, with no change in behaviour, so future edits produce clean, reviewable diffs.

The export source is laid out by hand. Helpers such as Px and WindowBackgroundIsWhite have their bodies on the same line as the signature. Switches in LogicalSize, ViewName, ExportImage, Caption and ExportToFile put some case labels and their return, assignment or break on one line. Long calls like the PaintCaptionText calls, the QPageLayout construction in ExportPdf and the ComputePattern call in DrawBoxView are broken mid-argument and aligned under the opening parenthesis. A couple of lines look too long for the limit, probably around 100 columns given how the rewrapped lines fall: the scale message in ExportProblem and the "too large to make" message in ExportToFile.

The cause is simply that this code was written before the formatting rules were applied, or without running them. Every difference is whitespace, line breaking or include order. The rules want short functions and short case labels expanded onto their own lines. They prefer breaking right after an open parenthesis and indenting the arguments when that packs them better than aligning under the parenthesis. They also wrap a chained .arg onto its own line when the call would not fit.

I will run the formatter over the affected files rather than fix them by hand. It is mechanical and repeatable, and it gives the same answer the next time someone edits these files. Hand-tuning a few spots or fencing regions off from the formatter would just leave the same drift waiting to come back. The same pass touches the export dialog, the command-line file, the export tests and the benchmark, since they carry the same one-line cases and hand-aligned continuations. In the command-line file the formatter also moves unistd.h into its own group ahead of the Qt headers. That is harmless, because getuid and setenv only need the declaration to be present.

The edge cases are places where reflowing could accidentally change meaning. Stacked case labels must stay stacked: ExportView::Pattern falling through to ExportView::Lattice still shares one return in LogicalSize and one break in ExportImage. The adjacent string literals in the spot-list test expectations are only rewrapped, never joined or split differently, so the expected CSV header and rows compare the same text. The aggregate initializers in the failure-case table keep the same members in the same order. Unbraced if and for bodies, such as the loop in ViewNamed and the legend branch in BoxViewRegion, keep governing exactly the statement they governed before. I will check that the expansions do not add or drop a break anywhere.

Nothing outside formatting should need to change. No signature, constant, message text or control flow is touched. The Caption forward declaration and the namespace layout stay as they are. Callers elsewhere in the project are unaffected.

For testing, the existing export tests should pass untouched in substance, since they pin the spot-list contents, the failure messages and the dialog's behaviour. The scale message with kMaxExportScale and the "Cannot tell the format" text in particular must read the same after the reflow. The most useful guard is to run the formatter in check mode over these sources, so a later hand edit that drifts from the rules is caught rather than quietly reformatted in someone's next unrelated change.